With --serve, the card can only be reached over the raw SCPI socket. VISA tools that open "TCPIP0::host::inst0::INSTR" cannot reach it. The server should also speak VXI-11, advertise it, and let the user choose the port of its core channel. The help and usage text should describe that option.

Today the options table and the usage text for --serve list --no-window, --port, --listen and --allow, which cover only the raw socket. The server is built from a ScpiServerOptions and has only a ScpiTcpServer and a DnsSdAdvertiser. I am adding a VXI-11 transport next to the raw socket, so its core channel needs a port setting. The default of 0 means any free port, which clients find through rpcbind, so they do not need a fixed number. I keep it as a separate --vxi11-port option rather than reusing --port, because the two listeners need different ports. The option text has to say the default and that rpcbind is how a free port is found.

Apart from this file, qv4720fp_ServeOptions gains vxi11Port, and the server takes the whole serve options plus the fc number, so "inst<fc>" becomes an alias of "inst0". If VXI-11 fails to start, it is logged and the raw socket keeps serving. A test should check that --vxi11-port appears in the help text and the usage line, and that its value reaches the options.